The board is tied directly to the game screen and to the application object. It reaches into `GameInterface` fields such as the effects list, the level and the trophy flag, and it reads mode, difficulty and tips off the global app. So a board cannot be built, tested or reused without the whole game screen and app behind it. Other modes that want their own board have to derive from the full game interface. I want the board to depend only on a narrow description of what it needs from whoever hosts it. Standalone behaviour should stay sensible when there is no host.

Today the Board constructor takes a `GameInterface*` owner and also grabs `TheApp()` into an `app` member. Throughout the file it reads that state directly. `Mode()`, `CurrentDifficulty()` and `TipsOn()` read `app->mode`, `app->difficulty` and `app->showTips`. `EffectiveLevel()` reads `owner->level` and adds `owner->expertLevelOffset` in Expert. The preview count checks `owner->allowTrophies`. The random seed comes from `app->BoardSeed()`. The go-sparkles and score pop-ups are pushed into `owner->effects`. Scoring calls `owner->AddScore`, and the doors consult `owner->ShowsDialog()`. The board therefore needs to know the concrete layout of two big classes, and its header has to forward-declare both.

I want to invert that. The board will take a `BoardHost*`, an abstract interface, and `GameInterface` will implement it alongside `Gadget`. Every query goes through virtual methods: `TrophiesAllowed()`, `BoardSeed()`, `Mode()`, `CurrentDifficulty()`, `TipsOn()`, `OutfitsOn()`, `ColorBlind()`, `EffectiveLevel()`, `Effects()`, `AddScore()`, `ShowsDialog()` and `SetShake()`. The host owns the level arithmetic, so the Expert offset logic leaves the board and `EffectiveLevel()` becomes a plain forward. I could keep the app pointer and only abstract the owner. But mode, difficulty and seed are really "the game this board lives in", and a host that isn't the app-backed game interface should be able to answer them.

`PieceUnderMouse` currently lives on `GameInterface`. It is board geometry: it takes the screen origin, gives up outside the 480 by 480 area, and divides by 80. So it moves onto the board. It still reads `gApp->mousePosition`, because mouse state is global input rather than host state. For outside-the-grid positions it returns null with column and row set to -1. I'm also adding `OutfitsOn()`, `ColorBlind()` and `Shake()` as board wrappers. Gloobs and rules can then ask the board instead of the app, and each wrapper handles a null host.

The null-host defaults matter. Without a host the board reports Classic, Casual, tips off, outfits off, colour-blind off and level 1. Shake does nothing, and the seed falls back to `platform::Milliseconds()`. The strong-preview count becomes 3 when there is no host or trophies are off. Every path that previously tested `owner` now tests `host`: the go-sparkle spawn, the early clear in `PlaceScorePopups`, `AwardPoints`, and the door check. A hostless board drops its pending score pop-ups instead of dereferencing null. One nuance: `Mode()` used to be answered by the app even when no owner existed. Now a hostless board is always Classic, which is what the header comment should say.

Elsewhere, `GameInterface` marks its board-facing methods `override`. `AwardTrophy` switches to a `Trophy` enum mapped through `TrophyNumber`, and the interface exposes the effects list and app-derived values. The board header includes the host header and drops the `GameInterface` and `GloobApp` forward declarations. Include paths move from `app/Draw.h` and `modes/GameMode.h` to their `core/` locations. Gloob, the rule classes and any code that called `owner->PieceUnderMouse` or read `board->owner` or `board->app` probably need updating too, and I still need to check them. `App.h` ends up included twice in this file, which is harmless but worth tidying.

A test should build a board with a null host and check the defaults, including `EffectiveLevel()` being 1 and `PieceUnderMouse` giving -1, -1 and null outside the grid. A second test should use a small fake host and confirm that `AwardPoints` forwards points, that effects land in the host's list, and that `Shake` reaches `SetShake`. With the real game interface, `EffectiveLevel()` should still add the expert offset only in Expert.